On a desktop where the standard pictures folder is reported but does not actually exist, the share-picture "save" dialog suggests a path inside that missing folder. The suggested save path should fall back to the user's home folder whenever the pictures folder is not a real directory.

Right now SharePictureActions::suggestedPath falls back to QDir::homePath only when QStandardPaths::writableLocation(PicturesLocation) returns an empty string. That is not enough. Many setups report a pictures path that was never created, so the dialog opens on a folder that isn't there. The same concern probably applies to a folder passed in through the hooks that has since disappeared. I want one helper that picks the first folder that really exists. saveFolder does this for a standard location, and existingFolderOrHome does it for an explicit folder. Both live in a small core header so the check is written once instead of being repeated as chained isEmpty tests.

The existing saveAndCopyFromTheView test compares the suggestion against the raw pictures location. On a machine without that folder, the test would now disagree with the code. So its expectation has to mirror the rule: use the pictures folder if QFileInfo says it is a directory, and otherwise use QDir::homePath, with the same dated file name appended. That keeps the test meaningful on both kinds of desktop.